Number formatting and parsing in the script engine follows the process's C locale. When the host application sets a locale whose decimal separator is a comma, doubleToStr writes "3,5" and Val("3.5") reads only the 3. Script output and the Val builtin should behave exactly as they do in the "C" locale, whatever locale is in force.

Today doubleToStr formats with snprintf using "%.7g", and the Val builtin parses with strtod. Both depend on the global C locale, so a host that calls setlocale gets a comma decimal point in the output and truncated parsing. For output I can use std::to_chars with chars_format::general and precision 7. It is locale-independent and gives the same digits and exponent form as %.7g. It doesn't NUL-terminate, so I build the string from the returned end pointer. The existing fix-up that shortens e+07 to e+7 still works on that text.

For Val I can't swap in std::from_chars directly. It skips no leading white space, rejects a leading '+', accepts a '-' after the sign, and needs "0x" stripped by hand. Instead I call a shared CDoubleFromText helper in the numbertext code that copies strtod's "C"-locale behaviour. The lexer's number parsing moves to the same helper. Tests should cover a comma locale with Val and formatting, leading spaces, "+1.5", "0x" with no digits, and out-of-range input that still gives 0.